When the spreadsheet application is busy, say showing a dialog or recalculating, it turns COM calls away. Today the launcher takes that first refusal as a plain failure. Opening a workbook or running its auto macros can then fail for no lasting reason. The launcher should ask again while the application stays busy, and fail only once a bounded wait is over. That failure should be a condition of its own, so it is never confused with an ordinary COM error.

Right now ComSpreadsheet is a bare SpreadsheetAutomation with CreateGlobal and CreateApplication. WrapApplication and WrapGlobal take only the IUnknown. Each wrapper makes its vtable call once and passes the HRESULT through FromHresult. A refusal from a busy server, RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, therefore comes straight back to the caller as a failure.

I want one BusyPatience per ComSpreadsheet, shared through a shared_ptr, so that every object created from it retries under the same bounds and clock. That includes the creations themselves, not only member calls. ComSpreadsheet also holds a MessageFilterRegistration. It registers the filter in the apartment of the thread that constructs it, and it lives exactly as long as the ComSpreadsheet. The patience is a constructor argument with a default, so ordinary callers change nothing. WrapApplication and WrapGlobal gain a defaulted patience parameter for the same reason. Tests can then pass a patience driven by a made-up clock and never really sleep.

Out-parameter reads need extra care. Each attempt has to start from a null result. A turned-away attempt that still handed back an object, as a careless Workbooks.Open can, must release it, or the reference leaks. When the patience runs out, the call should report code::kTurnedAway, a launcher code with the customer bit set, and not a raw HRESULT. The test should pin down three things: calls are repeated exactly as often as they were refused, reference counts end balanced, and a server that always refuses yields kTurnedAway.